The headless runner of skyrig-headless can only press plain characters, "space" and a handful of special keys (F1, F12, HOME, and the arrows) from its key list. It cannot send Tab, Enter, Escape, Backspace or Delete by name, nor the other function and paging keys. It cannot hold Ctrl, Shift or Alt either, so shortcuts like Ctrl+S or Ctrl+Shift+Z can't be scripted. It also has no way to keep the world as it stands after the last frame. I want scripted runs to reach these keys and shortcuts the way the window system delivers them, and to save the final world as a snapshot.

Today a KeyPress carries a character, a frame and an optional GLUT special code. The parser knows one-character keys, "space", and a short table of special names: F1, F12, HOME, LEFT, RIGHT, UP and DOWN. Nothing records which modifiers are down, so a shortcut that checks Ctrl or Shift can't be driven. The header comment on ParseKeyList also states the old, narrower grammar. For output, HeadlessOptions has only csvPath and pngPath, so the world after the last frame goes nowhere.

I'll add a modifiers field to KeyPress that holds GLUT_ACTIVE_CTRL, _SHIFT and _ALT bits. The driver sets it as the held state around the press and release, so the shell's own modifier query sees it. I'll replace the special-only table with one name table that maps to either a character (space, tab, enter 13, escape 27, backspace 8, delete 127) or a special code (F1 through F12, HOME, END, PAGE_UP, PAGE_DOWN, INSERT, the arrows). I'll read the prefixes "ctrl+", "shift+" and "alt+" off the front in any order. I could have stored a modifier and left the letter alone, but the point is to mimic the window system. So Ctrl with a letter becomes the control character, and Shift with a letter becomes the capital. That keeps handlers written against real GLUT working unchanged.

There are edge cases. The last character is always the key, so "ctrl++" means Ctrl with '+'. A prefix named twice is an error. An empty key after the prefixes, "Ctrl+", "cmd+", "F13" and "TAB" are all rejected, and names are case-sensitive. Ctrl+1 stays '1'. Separately, I'll add a --save FILE option into a new savePath member that writes the world the way a snapshot is written. It needs "missing value after --save" when no file follows. The usage comment changes too, and I'll drop "after a command-line error" from the k_headlessUsage note. Tests should check the table cases: the control codes 19 and 26 and the capital 'A', each case's modifier bits, special keys under Ctrl, the rejected forms, and --save parsing.